The About banner's subtitle, "PDF batches, sealed", is always drawn in English, even when the rest of the interface is being translated. It should appear in the user's language like the other visible text. The product name "Sealbatch" is a name and should stay as it is. The translated subtitle still has to fit beside the sheets.

AboutBanner draws two lines of text beside the sheets. Each line goes through a `fitted` lambda that takes a `const char*`, and that lambda shrinks the font in half-point steps until the text fits `room`. The subtitle is a string literal written twice: once passed to `fitted` and once to `gc.DrawText`. So it is never looked up in a catalogue. If I just wrapped each literal in `_()`, I would do two lookups and risk the measured text and the drawn text drifting apart.

I'll make the subtitle one translated `wxString`, fetched once with `_()` from wx/translation.h. `fitted` will take a `const wxString&` so it measures exactly what gets drawn. The `"Sealbatch"` literals can still go in, because they convert to wxString implicitly. The title stays untranslated as a proper name. Translations may be longer than the English, and the shrinking loop already handles that, down to its 5-point floor. The new string also needs to be extracted into the message catalogue. A test could switch to a non-English catalogue and check that the banner renders without overflowing `room`.